The whole-scene fuzz check computes each expected row offset as a plain int product of y and xsize, while the plane and slice offsets are computed in 64 bits. Row offsets should be checked in 64 bits as well, so the check stays correct for any scene dimensions.

Today CheckWhole computes plane as a long long, and each slice_offset[z] is compared against z * plane, which is evaluated in that width. The row check is the exception: y * scene->xsize multiplies two ints. Whether it can overflow depends on how large a scene the readers let through. The element-count guard is being tightened in the same change so that three sizes can no longer wrap, and the checker should not quietly lean on that cap to keep its own arithmetic in range. If the product ever left int range, the comparison would be undefined behaviour rather than a clean FUZZ_CHECK failure.

I cast y to long long before the multiply. That matches how plane is already formed, and I don't need to touch the types of row_offset or the scene sizes. The loop gains braces only because the line gets too long. The new death tests cover the refused headers and the refused CreateScene call. This check is only hit under fuzzing, for scenes that pass those limits.